The picture-format test checks that each format shows in the main window and editor by pointing the editor decorations at two bare labels and calling ShowEditorDecorations directly. That bypasses the real editor, so it does not prove that a user who chooses a picture sees it. The picture test should cover only what it really exercises: loading, refusing damaged or hostile files, and the preview's recipe graphic. The editor display should be checked through the real editor, with every format the loader reads.

Today the test slot shownAsRecipePicture writes a picture of the given format into a recipe. It then builds two stand-alone QLabels and wires them into Decorations() as mainPicture and editorPicture. It calls ShowEditorDecorations with that recipe, checks that no errors were reported, and expects each label's pixmap to have the natural size and a reddish centre. After that it checks the preview's recipe graphic. The label half only shows that the function fills whatever labels it is handed. It never opens the editor, never goes through the picture dialog, and has to reach into global decoration pointers and reset them by hand. That makes it both fragile and too weak.

I'm moving the editor check into the editor UI test, where the program is really started. That test opens a recipe, answers the picture dialog with a file written per format, clicks IRezeptgrafik, and checks the filename label and a red centre pixel. It covers png, jpeg, bmp, ico, gif, wmf and emf from the shared test picture writers, so it needs the picturewriter header. It can't check the exact natural size the way the old label check did, because the editor widget may scale. A red centre is the meaningful check there.

In this file, the decoration block goes, and with it the includes for editor/decorations.h and QLabel, which nothing else here should need. I'm renaming the slot and its data function to shownInThePreview, since the preview is all it tests now. The data still comes from loads_data, and the file's header comment should say the editor test owns the editor side. The preview part with its one-pixel margin stays as it is.